Transfer kinds are passed around as bare integers (0 for a config read, 9 for a PIN reset, and so on), both in the transfer code and in the benchmarks. This makes call sites hard to read and easy to get wrong. Kinds should be a named, type-checked value everywhere, with the benchmarks updated to match.

Today the benchmark for a full configuration read passes a literal 0 to TransferSession::PrepareTransferSet and to the TransferSession constructor. ConfigurationReadWithoutPolling passes 0 as the kind argument of CLayerPP_Data. The 0 means "read configuration", but nothing says so, and the same kind of magic number shows up in other code, such as a `kind == 9` check for PIN reset. Once the transfer kind becomes a strongly typed enum, these integer literals stop compiling. So the benchmarks have to name TransferKind::ReadConfig explicitly, which also makes their intent readable.

I'd rather use a scoped enum than keep named int constants, because the compiler then rejects a raw integer in any kind slot. The other int-valued arguments to CLayerPP_Data and CLayerPP_Kabix stay as they are, since they are not kinds. Other places need the same treatment: the runTransfer prompt signature, DoDataTransfer, the test helpers' kind constants, and the PIN-reset check, which should compare the command rather than a number. The benchmarks themselves should still measure the same read-config path as before.